The tiled table-to-columns reader's opening comment no longer matches what the code does. It says tiles are copied raw and settled afterwards, but binary and spin values are now settled and keys packed while the tile is being written. Separately, the AVX2 tile copy makes a scalar call for every wide column even when no leftover rows exist. The comment should be accurate and that idle work should go away.

In `copy_tile_avx2`, the vector path covers `wide_rows` by `wide_cols` in four-by-four steps. It then computes `bad` from the `good` bits, masking out raw columns. Next it loops over every wide column and calls `copy_column_scalar(t, tile, c, wide_rows)` to finish the leftover rows. When `wide_rows` equals `tile.rows`, that loop still makes `wide_cols` calls that have nothing to copy. Whatever per-column setup `copy_column_scalar` does is wasted on every full tile, and full tiles are the common case. I plan to guard the loop on `wide_rows < tile.rows`. That is simpler than teaching `copy_column_scalar` to exit early, and it keeps the narrow-column loop from 0 untouched. I still need to confirm that `copy_column_scalar` returns 0 for an empty row range. If it could report a column as bad with no rows, skipping the call would change the result.

The header comment also has to be rewritten. It should say that binary and spin columns are settled and their 1.0s packed into keys on the way. On the contiguous path, each row is read across the tile in memory order, settled in registers, and only then turned into columns. Other columns, and binary or spin columns holding a value that can't be settled this way, are written raw and converted afterwards while still in cache. A test should cover tiles whose row count is an exact multiple of four and tiles with a remainder. For both it should check the columns' contents and the returned `bad` mask.